The status bar paints a size grip in its bottom-right corner when it sits at the bottom-right of a sizeable form. Pressing and dragging that grip does nothing. Users expect it to resize the form the same way as dragging the window frame's own corner, within the form's size limits. Without that, the painted grip is misleading.

Today TCustomStatusBar only knows, through SizeGripValid, whether a grip belongs on the bar: the form's client rect must end exactly at the bar's right and bottom edges. Nothing uses that for input. A mouse press on the bar goes straight to TWinControl::WindowMouseDown and no further. I give the grip an area, SizeGripRect, which is empty unless FSizeGrip is set and the grip is valid. It spans the bar's full client height and, at its right end, a width of kSizeGripWidth, 17 pixels, about a vertical scroll bar's thickness. That width is clamped to the bar's width for very narrow bars. I prefer this to a hand-rolled resize loop on mouse-move events. Instead, a left-button press inside the rect asks the form's IFormWindow to StartSizeGripDrag, so the platform follows the mouse the way its own frame corner does and applies the tracking limits itself.

The base StartSizeGripDrag is a no-op, so each platform window probably needs its own implementation. The Qt one still needs a look. I also add a stray duplicate include of the algorithm header. Tests should check that SizeGripRect is empty with no grip or with the bar away from the corner. They should also check the rect's bounds with half-open edges, and that only a left press inside it starts a drag.